The game reads and writes api.dat, opt.dat, saves/ and screenshots/ relative to whatever the current working directory happens to be. When it is launched from elsewhere, for example from a desktop launcher, these files end up in, or are searched for in, the wrong place. The game should keep these files in one chosen folder no matter where it is started from.

Today disk_path only turns '\' into '/' and returns the path. Every relative path is therefore resolved against the process's working directory. That is why the game's data files move depending on how it was launched. I want one settable base folder that disk_path puts in front of relative paths. Absolute paths, meaning those starting with '/', and empty paths stay as they are. The folder is normalized when it is set: backslashes become slashes and trailing slashes are removed, but a lone "/" is kept. Joining with "/" then doubles the separator only when the folder is a lone "/". An empty folder keeps the old behaviour. The base is a plain file-scope string, not threaded through every caller, because disk_path is already the single funnel for disk access.

To pick the folder, the caller probably needs the executable's location. I read /proc/self/exe and return "" when that fails. Startup code still has to call set_files_folder, and other platform builds need matching functions. Tests should cover relative versus absolute paths, the empty folder, and trailing and backslash normalization.